The four address functions (plain, with bit offset, array element, and array element with bit offset) all reach the host through its array-address entry. The table's contract lets a host write the bit offset whenever it is given a place for it. Nothing currently checks, against such a host, what each form hands over. I want that pinned down. The plain and both bit-offset forms should offer a place for the bit, and the array form should offer none. All four must return the same address, and the bit forms must report the real bit. A host that follows the contract should never be surprised.

The existing tag tests are parameterized over both sources through QXSYM_INSTANTIATE_BOTH_SOURCES. They drive each tag function and check results, but they cannot see the arguments the library passes into the host table. What matters here is the shape of each call into TagGetArrayAddress, specifically whether the bit pointer is null. A host that writes *bit whenever it gets a non-null pointer is within the contract. So I want a test that fixes, per form, whether a place is offered. How each form builds that call today still needs a look; the test is what will settle it.

I plan to wrap the real host rather than write a recording fake from scratch. I load the demo model with sim::SymbolModel::LoadFile, build a sim::HostTable, and copy its QXSymDirectAccessTable. I then swap TagGetArrayAddress for a forwarding entry. The entry records whether it got a bit pointer and always hands the real entry a local variable of its own. It writes that variable back only when the caller offered a place. That imitates a host that writes whenever it can, while the addresses and bits still come from the demo model, not from invented values. The entry is a plain function pointer and cannot capture state, so the next entry and the record live in function-local statics. I clear the record before each run. I fill a QXSymServerAddress from the host and memcpy the pointer to my modified table into a.ip, so the workspace opens against the wrapped table. This test stands alone, not under the both-sources instantiation, because it needs that table swap.

I need DoorClosed, a tag with a bit offset, so both bit forms have something to report. I call the array forms with indices 0,0,0 on it. I start bit and element_bit at 99 so that a missing write shows up. The expected record, in call order, is true, true, false, true: the plain form passes a variable of its own, the array form passes none, and both bit forms pass the caller's place. The plain address should be 0x00100000, and the other three addresses should equal it. Both bits should come back as 1.

The test also closes the tag and workspace and shuts down, checking each for symResOk, so it leaves no state behind for later tests. The record is a std::vector<bool>, so the file needs <vector>. Comparing the whole vector at once gives a readable failure that shows which form broke the promise, rather than four separate checks.

If a future change makes the plain form pass null, or makes the array form start offering a place, the record comparison catches it. If a form drops or misroutes the write-back, the 99 sentinels or the address equality catch it.